The program offers no way to see a quantitative analysis of the mirror: RMS error, Strehl ratio and fitted conic, with their uncertainties. Add it as a new page, reachable from the Affichage menu, a toolbar button and a shortcut. It should be browsable series by series with F4/F5, like the control report.

Today the `Action` enum ends at `Annuler`, and `NombreActions` is derived from it. Every action has its place in tables indexed by that number. So I append `Analyse` after `Annuler` rather than grouping it with the other page commands. That way the numbers of the existing actions stay put, and I note why in a comment. `NombreActions` must then count from `Analyse`. On the toolbar side, I insert `ToolAnalyse` just before `ToolAide`, next to `ToolBulletin`. `NombreBoutons` still ends at `ToolAide`, so it grows on its own. The toolbar array goes from 19 to 20 entries, both in the declaration of `BarreOutils` and in its definition.

Elsewhere, the action needs several things. It needs a description with Ctrl+R. It needs a menu entry under Affichage. It must be allowed in `CommandeDisponible`, dispatched in `ExecuteAction`, and disabled until a document exists. Its page button needs mapping. F4/F5 must also browse from it. Because the uncertainties come from a background bootstrap, the page has to be redrawn when they arrive, but not during printing. A test should trigger the analysis and then step back one series. It should check the page, the series and the checked button. It should also check that the view changes once the background work is done and that the uncertainties are available.